Server profiles identify their kind by a free-form protocol string such as "rtmp", "shoutcast2" or "icecast2", and every caller compares text. A misspelt word compiles silently. An unrecognised value read from the configuration ("YouTube", for example) has no clear place to live. Server kind should be a checked, closed set, and an unknown value from a file should still be kept as written.

In this file, hasListenerCount and effectiveVideoSettings test server.protocol against the literal "rtmp". There is also a small isShoutcastType helper that matches "shoutcast" or "shoutcast2". Once ServerProfile carries a ServerType enum with Rtmp, Shoutcast1, Shoutcast2, Icecast2 and Unknown, these checks become plain enum comparisons. The string helper probably has no remaining purpose, so I drop it; anything that still needs the Shoutcast test can compare the enum directly. I could keep the string field and add constants instead, but that still lets typos through, and the reader would keep guessing at case. The config reader maps text to the enum. For text it does not recognise, it keeps the original word so it can be written back unchanged.

The same switch runs through the whole project: the settings dialog, the servers page and serverTypeRows (which now takes the enum and not a QString), the OBS importer, AppConfig::adoptVideoFromRtmpServers, and many tests. Tests should pin down that "YouTube" reads as Unknown with its text kept (the words stay case-sensitive). They should also check that RTMP still caps video and still limits listener counts to the three stats services.